When the service inventory cannot reach the service control manager, it reports nothing. That happens when the manager will not open or when listing the services fails, for example for lack of rights. An empty services section then looks the same as a clean machine with nothing to flag. The collector should record that the services could not be read, so the report does not imply that everything was checked.

Today Collect opens the manager with OpenServiceManager. If that fails, it calls Clear and returns, so the section is simply empty. When the manager does open, CollectFrom ignores the result of source.Enumerate. A failed EnumServices therefore also leaves no names and no records. Both failures turn into "no services", and the reader takes that to mean nothing suspicious was found. I want the collector to note the failure, using the same NoteSkipped mechanism used elsewhere. I am assuming it comes in through the tolerant-read header, and I still need to check its exact signature there.

I prefer to handle this in one place rather than add a separate note in Collect's early-return branch. Collect will stop returning early and always call CollectFrom. ManagerServiceSource will accept a null handle: its Enumerate gives false, and its image-path lookup gives an empty string without touching the handle. CollectFrom checks what Enumerate returns and notes "Service control manager" / "Failed to list the services". A manager that fails to open and one that refuses to list then show the same result, and the header comments must say both. The note is added after Clear, so it is not wiped. Tests should use a source whose Enumerate returns false and expect the skip note with no records. A source that succeeds with zero names should produce no note. Calling ManagerServiceSource(nullptr) should yield false and an empty path without crashing.